Several end-to-end tests are flaky on slow machines. After connecting a fake station, they spin for a fixed time and then clear what the station received. Frames the server queued earlier can still arrive after the clear and break later expectations. These tests need to pass however slowly the machine runs, without longer sleeps.

Right now this helper header gives connectStation. It waits for the ClientNames command and for connectionOf to return a connection. After that the tests spin for 100ms and call clearReceived. Whatever the link sent during setup, such as the results of addClient or registerToChat, may not have reached the station by then. So it either gets cleared by luck or shows up later as a stray message. A longer spin only moves the race.

A connection keeps its frames in order, so I can use a marker instead. I send a known dictionary to everyone with sendDictionaryToEveryone. Then I wait until each given station has one more copy of that marker than it had before. By then everything queued ahead of it has arrived. I count the marker first, so repeat calls and earlier markers don't confuse the count. I take a list of stations because one strip-list test clears two stations.

The marker reuses the iOSClientVersion command with a "test marker" value. It probably needs checking that stations ignore it without side effects. The helper returns false if any wait times out. The LinkShow, strip-list and chat-MIDI tests then call it before clearReceived and check the result.